The delete command still names its local variables in snake_case (packed_file, delete_list). Much of the code around it uses camelCase. The names should follow the project's camelCase style for locals, so the code reads consistently and doesn't mix two conventions.

In RunDelete, the archive path and the plan's list are copied into mutable strings named packed_file and delete_list. This is because module.delete_files takes char pointers, and the copies give it writable .data() buffers. The code works as it is. The only problem is that these two locals are snake_case while neighbouring code, like the packing failure checks and RunAdd, is moving locals to camelCase. I'll rename them to packedFile and deleteList and keep the copies, since the module call still needs writable buffers.

I won't touch module members such as set_process_data_proc and delete_files. They are the module's interface and probably belong to a separate decision. Behaviour should stay exactly the same: the same arguments reach the module and the same exit paths run. No new test is needed. The existing delete tests, covering unmatched names, progress, interruption and a nonzero rc, should pass unchanged, and a build confirms every use was renamed.